The star item generator draws two animated layers, near and far, using two copies of the same loop. Each copy works out the cycle angle from the frame index, computes a brightness and a tint, and pushes a star picture. Only the frame count, the brightness and tint formulas, and the spike and radius sizes differ. This duplication makes it easy to change one layer and forget the other. I want the shared loop written once, with each layer stated only by what makes it distinct. The generated frames must stay exactly as they are now.

DrawStarItems currently has two nearly identical blocks. The near layer runs 13 frames and the far layer runs 9. For each frame i, a block computes t = 2π·i/frames, then a brightness b from a sum of cosines, then a tint by calling Mix on two colours with a sine or cosine weight. It then pushes Star(b, spikes, tint, coreRadius, glowRadius), with spikes, coreRadius and glowRadius fixed per layer: 13.0, 1.5 and 7.5 for near, and 4.5, 0.9 and 4.0 for far. The file's header comment places the near stars before the far ones in the item order, so the push order matters.

I'll use a local generic lambda, layer, that captures items. It takes the frame count, a callable mapping the angle t to a brightness and tint, and the three size constants, and it does the loop and the push. Each layer then becomes one call with its own formulas. One alternative is to pull the brightness and tint into separate callbacks, but one callable returning a std::pair keeps each layer's formulas together, so I need <utility>. Another option is a free function or a struct of parameters. That would have to name the callable's type or use std::function, and it would move the logic away from its only use. A generic lambda handles the callable type without any extra machinery.

I need to keep the outputs bit-identical. The angle expression stays in the same form, 2 * M_PI * i / frames, so it still evaluates left to right as a double. The formulas move over unchanged, including the phase constants. The pair deduces double and Rgb through CTAD, and the structured binding unpacks them in the order Star expects. The near layer must still be called before the far layer, so the far stars keep their positions after the 13 near frames.

No other files should need to change. A useful test renders DrawStarItems before and after the change and checks that there are 22 items and that every picture is identical.